Holding a button makes it fire again on every input tick with no pause. That makes single steps through values, menus and the grid awkward: a slightly long press overshoots. Users should be able to choose how long a held key waits before it starts repeating. The setting belongs under the CONTROL menu as KEY REPEAT. It is shown and set in milliseconds, in steps of 50 ms. X confirms the new value, O or START leaves without changing it, and left goes back to the menu.

Today the settings file has screens for tempo, swing, lengths, APAD, grid step, loop jump, stereoize and humanize, and nothing for key repeat. Each setting follows one pattern. An open function loads the stored value into screen.value, sets the editor state and draws the prompt. An input function handles X, START, O and left, and uses step_value to change the number. The kScreens table ties the state to both functions. The repeat delay itself belongs to the input layer: input_tick will take view_settings.key_repeat_ms, and the editor and visualizer will pass that value in. What is missing is a screen to edit it.

I'll keep the working value as a count of kKeyRepeatStepMs steps, so step_value moves it 50 ms at a time. It runs from 0 up to kKeyRepeatMaxMs / kKeyRepeatStepMs. A value of 0 means repeat at once, which is the old behaviour. On open, I divide the stored milliseconds by the step. On confirm, I multiply back.

The screen works like grid step, which has no live preview. The value is written only on X, so O and START close the menu without touching it. That matters here because the edit itself is driven by held keys. Applying the delay live would change the repeat speed while the user is holding a key down to adjust it. The prompt shows the number in four digits, which fits the maximum. The entry goes into kScreens right after APAD NAV, matching where it sits in the CONTROL menu.

Tests should check that open → X without stepping keeps the stored value, that a step up then X stores exactly one step more in milliseconds, that stepping clamps at 0 and at the max, and that O or START leave key_repeat_ms unchanged. The header comment needs to list the new screen as well.